When B has answered offers that A has not revealed yet, the status message reads awkwardly. It uses a "%n offer(s)" form, and "await their reveal" does not agree in number when there is only one offer. The message should read naturally for one offer and for several, because users see it while they wait for A.

In the TogetherDialog constructor, when side_.Draws() yields a value and lists::AwaitingReveal reports a non-zero count, SetStatus is called with a single tr() string that uses Qt's plural %n mechanism. That only produces proper singular or plural text when a translation file supplies the numerus forms. Without one, the user sees the literal "offer(s)". The verb "await" and the pronoun "their" are also fixed in the plural, so with one offer the sentence does not agree.

I plan to pick between two explicit source strings by count. For exactly one offer it says "1 offer … awaits its reveal", and otherwise "%1 offers … await their reveal" via arg(). The instruction " Paste it under \"I answer\" when it comes." does not depend on the count, so I append it as its own tr() string. The false flag to SetStatus stays. A count of zero still shows nothing, since the if guards it. Tests should cover the exact status text for one offer and for several.